A kaleidoscope's pattern and a swirl cannot be reliably turned the other way. Swirl offers no choice of turning direction at all, and a kaleidoscope stepping on events ignores the chosen direction. Both should turn clockwise on screen by default, keep that for "clockwise", and reverse for "counter-clockwise". The kaleidoscope's description should also say when it turns counter-clockwise.

Today Swirl scales its twist by Sigma(k.a) and A. Its kind entry uses D::None, so a user has no direction word to set. Kaleido multiplies theta by Sigma(k.a) in continuous modes, but in Step mode it uses fmod(kTau*K/segments, kTau) with no sign at all. Sigma is probably a general sign helper whose mapping does not fit "clockwise on screen" for these patterns. I'd rather not change Sigma, since other kinds likely depend on it. Instead I'll add a PatternTurn(k.a) used only by these two. It gives the unsigned default and "clockwise" (sign −1) the same way, and flips only for sign +1. I'll compute Kaleido's angle once, for Step or theta, and apply PatternTurn to both, so stepping honours direction too.

Beyond that, Swirl's entry switches to D::Turn so the direction word exists. The Slices detail appends "CCW" / "ngược chiều kim" when sign > 0. The test should pin down three things for both kinds, using Static for Swirl and Cont for Kaleido. The default turn is positive. Sign −1 equals the default. Sign +1 is its exact negation.